A firmware download through the emulator sends tens of thousands of control requests, and writing the request log one line per request costs more than answering them. Logging should no longer dominate the run. The log should still hold every request in order, written out by the time the device closes. A caller that needs the lines earlier should be able to ask for them to be written out.

Today RequestLog opens the log once per run but issues one write call per Append, so each request is readable as soon as it is answered. That per-line write is the cost. The class already avoids reopening the file, so the remaining overhead is the syscall per line. I'll gather whole lines in a pending_ string and write them out when the buffer fills and at Close. I'll also add a Flush so a caller can get the lines gathered so far. That is simpler than a background writer and keeps the order intact. Append returns false when the log isn't open or when writing out fails, and in that case the buffered lines are dropped. Flush writes whole lines only, so a reader never sees a partial entry.

The catch is that readers no longer see entries while the device is open. Machine::Close has to write the log before saving the adapters, and Machine gets a FlushLog for callers that need the lines earlier. The logging test has to close the machine before reading the log, and it should still check all four entries in order with their truncated data words.